When a desktop shortcut is saved under a new name, the launcher decides whether the old shortcut is a separate file by comparing the names with ASCII-only case folding. A rename that differs only in non-ASCII letter case, an 8.3 alias, or a hard link is wrongly treated as a different file, and the only shortcut gets deleted. Separately, the Resolve step during a refresh can open a search dialog and wait before the client starts. Both need fixing.

Today RefreshShortcut treats a save as a rename when newName is given and EqualsIgnoringAsciiCase(oldName, newName) is false. The file system folds case across all of Unicode, so "Ölan" and "ölan" name one file, and an 8.3 alias or a hard link names it too. In those cases the save lands in the old file itself, and deleting "the old one" then removes the only shortcut. Widening the name comparison would still miss aliases and links, so I want to compare file identity instead: open both paths with no access rights, full sharing and backup semantics, and compare volume serial and file index. If either path cannot be opened I return unknown and do not delete, because guessing wrong loses the user's shortcut. I expose AreSameFile and update the header comment to say removal also requires that the old shortcut is a different file from the one saved.

Resolve is currently called with SLR_UPDATE alone. On Windows that can show a search dialog, and the restart prompt must stay the launcher's only window. I add SLR_NO_UI and put a timeout of kResolveTimeoutMs, 1000 ms, in the high word, through a ShortcutResolveFlags function that tests can check. The tests should cover case renames with both ASCII and non-ASCII letters, a hard link treated as the same file (Wine keeps no 8.3 names), a different file and a missing file, and the exact Resolve flags.